When pretty JSON is written with a newline text other than "\n", the whole output is written first and then copied a second time to swap each line break for the requested text. That doubles the work and the memory for large documents. The output should be produced in one pass, and every line break must still come out as exactly the requested newline text.

Today ToJson runs the PrettyWriter into the buffer and, unless newline is "\n", hands the result to ReplaceLineBreaks. That function counts the breaks, reserves a second string and copies line by line with memchr. I would rather give the rapidjson pretty writer a stream that writes the newline text itself. The writer emits each line break through Put. Everything else goes through Put, PutReserve, PutUnsafe and PutN. JSON strings escape their own line breaks, so a raw '\n' only ever marks a line break. A wrapper around JsonBuffer can expand '\n' in Put and pass all other characters straight through. The free overloads are found by argument-dependent lookup from inside the writer.

Edge cases: a '\n' arriving through PutUnsafe or PutN must still be expanded through the checked Put, because the reserved space does not cover the longer text. A newline text that itself contains '\n', such as "\n\n", must be copied raw into the buffer and not fed back through Put. The "\n" path probably keeps the plain writer. The test should compare each newline text against the "\n" output with every break substituted. It should cover "\r\n", "\r", "\n\n", "<br/>" and a long text. It should use a document of several hundred elements so the buffer grows, and include a string with an escaped break and quotes plus an empty structure.